When a worksheet handout is made with a full run after some step, a press that causes several moves gets a single answer box for the move-by column and one for the alignment column. Students need one box per move, so the boxes match the answers the normal handout lists.

Right now writePresses collects the moves and alignments for each mismatch, joins each list into one string with ", ", and hands that to answer. For a worksheet (blanks), any non-empty string turns into a single \blank. So a run after one step, which the normal handout shows as "2, 3, 5" and "9, 12, 17", collapses to one box per column. The cause is that the count is lost once the values are joined. I'll keep moves and alignments as vectors declared outside the mismatch branch. answer will take the vector and give either the values joined with ", " and passed through tex, or one \blank per value separated by spaces, so the boxes can wrap. An empty vector still gives an empty cell in both modes, which keeps the "not found without a move" row at "".

The test should pin down that the worksheet version of the full-run row gives "\blank" for the single first move and "\blank \blank \blank" for the three later ones, in both columns. It should sit next to the non-worksheet row, which must keep showing "7" and "2, 3, 5".